The real-screen test suite, which covers the windows as a user meets them on an ordinary screen, also checks how the weight and filter grids shorten long numbers. That check reaches into the grid-shortening internals: it calls the shortening routine directly and repeats a guessed cell margin. So the suite breaks whenever that detail changes, even though messages, search, Czech dialogs and scaled pictures still work. The suite should cover only those user-facing behaviours and no longer depend on the cell-shortening code. Grid readability should be checked where that code lives.

Today the file pulls in readable_cells.h and defines two helpers in an anonymous namespace. ShowAt resets the window state, shows the window, resizes it and waits for exposure. LeadingDigitsShown re-runs gui::ShortenedNumber on a cell's text, using the grid's font metrics and the column width minus 8. It then checks that the result keeps the first four characters and, if there is one, the exponent suffix starting at 'E'. The test gridCellsShowTheirLeadingDigitsAndTheWholeTextAsATooltip clicks VyjitZeBtn to load 15-digit weights. It shows VahFceForm, ExtrForm and ExtrForm2 at 1366×728 and asserts, for every cell of VahFceGrid and both MaticeFiltru grids, that the tooltip equals the text and that the leading digits survive.

This test duplicates the shortening logic rather than observing it, and the margin of 8 is a guess about how the delegate lays out a cell. It ties this file to the exact signature and behaviour of ShortenedNumber. I could adjust the margin or wrap the call, but that only moves the coupling. I would rather drop the test, the include and both helpers from this file, since nothing else here uses them. ShowAt is used only by this test, as far as the file goes, so it goes too. The header comment also changes so it no longer promises readable grids.

Before removing it, I need to confirm that the grid tooltip and leading-digit behaviour is still covered somewhere, probably in tests next to the readable-cells code. Otherwise that coverage would quietly vanish. If readable_cells.h itself is changing, those tests should pin down two things: the full text as the tooltip, and the mantissa start plus exponent kept after shortening to a column width. The remaining tests here stay as they are: the editor-activation one, the search test and the others after it.